The device-information dialog tests run on a private on-board DTM fixture. Their setup takes the DTM online by hand: it sets communication, goes online, runs the channel and polls until the channel reports online. Other UI tests that talk to the simulated segment, such as the live-list tests, already sit on the shared real-bus fixture. This suite should build on that same fixture and take the DTM online the same way they do. Then the online sequence lives in one place, and these tests stop drifting from how the rest of the suite reaches the bus.

Today `DeviceInfoOnTheBoard` derives from `axtest::DtmOnBoardTest` and wraps its `SetUp` in `ASSERT_NO_FATAL_FAILURE`. It then clears the bus and loads `kStations`. After registering the resource module and creating the owner window, it uses the fixture's `environment_` and `channel_` directly. It calls `BeginSetCommunication`/`EndSetCommunication` and `BeginGoOnline`/`EndGoOnline`, then `channel_->Run()`, and loops in `Eventually` on `IsOnline`. Teardown hands back to `DtmOnBoardTest::TearDown`. This duplicates, in one test file, an online sequence the shared fixture probably already owns. It is the kind of copy that goes stale when the channel's startup changes.

I plan to derive from `io::testing::RealBusTest` and call its `Online()`. That gives a `coretest::Dtm&` whose `gate` supplies both the channel and the environment. I could instead keep the manual sequence on top of `RealBusTest`, but that keeps exactly the duplication I want gone. Taking both objects from `d.gate` keeps them consistent with the DTM the fixture brought online. The `FakeGate`'s `resolve` lambda then captures the environment from `d.gate->GetEnvironment()` rather than a fixture member.

The new base does not provide the `channel_` member these tests use, so I declare a `CcChannelPtr channel_` in this class. In `TearDown` I set it to null before `RealBusTest::TearDown`, so the channel is not held past the fixture's own shutdown. The UI here runs on the offscreen platform, so `plat::ui::testing::UseOffscreenPlatform()` has to be called before the base `SetUp`. I still need to confirm that `RealBusTest` does not already do this. That call needs the UI driver header, and the channel type needs the communication header. The `DtmOnBoardFixture` include goes away.

Without `ASSERT_NO_FATAL_FAILURE` around the base `SetUp`, I check `HasFatalFailure()` right after it and return early. After `Online()` I assert `!HasFailure()`, since it may report through non-fatal expectations. I also assert that the channel is non-null before handing anything to the gate. The go-online step must now happen after the owner window exists and before the `FakeGate` is built, because internal clients connect while the DTM is online. `frame_` is still passed to the `FakeGate`; where that member now comes from needs a check. Reconnecting in quick succession is a related hazard. The live-list tests now wait for the board's open connections to drop to zero before reading a station again, because the I/O channel refuses a connect while that station's abort is under way.

The existing device-info tests should pass unchanged on the new base. They pin down that the dialog still reads the PA device's fields through the real channel once it is online. Any failure in going online should now surface in `SetUp` rather than as a hang or a confusing read failure later.